Passing the compiler a directory, such as "/", as the source file, or a source that hits a read error, should not look like a clean compile. It should fail with exit status 1, report "cannot read source file </>: Is a directory", and print "Compilation Failed.".

Today compile() opens the source, hands the stream to fwc_parse_file, and decides failure only from the parser's return value and whether fw_total_nerrs grew. On Linux, fopen on a directory probably succeeds, and the first read fails with EISDIR. The parser probably takes that as end of input, so nothing records that the source was never read. Checking the path up front with stat would not cover real I/O errors partway through, or stdin. So I check ferror(in) after parsing and before fclose. I also capture errno, which I zero just before the parse. Then I report the error with derror and bump fw_total_nerrs, so the normal "Compilation Failed." path runs.

There are edge cases. errno may never have been set, so when it is still zero I fall back to EIO. When the input is stdin I don't close it, but I do clear its error flag so later use isn't poisoned. The command-line test should pin the whole message for "/": the strerror text, then the failure line, and exit status 1.